The countries coastline reader has no test showing that it turns minute values into degrees. A mistake there would shift drawn coasts without any test failing. Add a test that confirms the points come out in degrees, with correct signs and fractions, and that the segment type is kept.

ReadCountriesRecords takes a record and fills a vector of TLineSegment. Going by the test values, the coordinates are stored as whole minutes, and each pair should come out as a TSegmentPoint in degrees. Drawn coasts follow those points exactly as read, so a wrong divisor or a lost sign would move every coastline. The file already checks GSHHS byte orders, but none of its tests look at how countries records are converted. I'll build a small record with the CountriesRecord helper, using type 4 and three points, and check the whole points vector in one equality against the expected degrees.

I want to cover the edge cases. The value 3600 gives 60 degrees and -3600 must give -60, so the sign has to survive. The value -30 should give -0.5, a fraction below one degree, which would fail if the code used integer division. Pairing 600 with 3600 also catches a swap of the two coordinates in a pair. The test should also assert that reading succeeds, that exactly one segment comes out, and that SegType stays 4.